The wallpaper can only be drawn as the flat rectangular map. Users want to pick a disc view as well, orthographic or azimuthal, in Preferences, and to set the disc's centre as "LAT,LON" or a city name, with home used when the field is left empty. The choice must be remembered between runs. When it changes, the desktop wallpaper should redraw at once, as it does after a new map centre.

Today WindowPreferences::Current copies the map centre, working hours and home from Settings into PreferenceValues, and Apply writes the dialog's values back and sets the wallpaper width. Neither knows about a projection or a globe centre. Settings and PreferenceValues now carry wallpaperProjection and wallpaperCenter, so Current has to fill them. The dialog checks the centre field through a callback, centerIsPlace. I build that callback from the loaded WorldData by asking GlobeCenterOf whether the text resolves to a centre. That keeps the parsing rules in the globe renderer and not copied into the dialog. When there is no world, I leave the callback unset, and the dialog then accepts any text.

In Apply I write the two values only when one of them differs from what is stored. At that point I also set wallpaperGlobeStored, so a user who goes back to "rectangular" with an empty centre still has that saved explicitly, the same way home is handled. A configuration that never touched these settings writes nothing new. I refresh the wallpaper only after a real change, and only if the wallpaper is on (settings->wallpaper nonzero). That check goes after SetWidth, so a refresh draws at the new width. The settings test should pin down three things: nothing is stored before these are set, the values round-trip, and returning to rectangular with an empty centre is still written.